The puzzle consistency check accepts boards that no player could finish. Examples are lower-case or invisible characters in words, two words sharing the same end cells, and stray non-letter fillers. It should accept only boards the generator could have made and a player can complete.

Today isConsistent only asks for 1..20 words, a non-null letter in every cell, and each word lying straight on the grid and spelt there by the letters. That lets through words in lower case or with blank characters, which a player cannot click. It also lets through a second word on the same two end cells, which can never be found because a match strikes the first. And filler cells can hold any character. The rule for a character that shows in a cell already exists as a private helper in the theme checker. I want to move it beside Puzzle and declare it in the header, so both places share one definition instead of copying it.

In the check, each word must be upper case and made of visible characters. slotWithEnds must return the word's own slot. While liesOnGrid walks each word, it marks the cells the word covers. Every uncovered cell must then be a filler letter A-Z. The single-cell case now runs through the same loop with a zero step. Tests should cover lower-case words, duplicate end cells in either order, a non-letter filler, and a non-Latin letter inside a word, which must still pass.